When a movie with sound plays on the sound card, the card does not stop with the pictures. The engine keeps feeding sound ahead of what is shown, so after the last picture the card plays on into what follows: the next pass's opening, or the movie looping round. This goes on until the device is closed. The end of playback should sound exactly like the pictures played. The last picture's sound should be heard whole, with nothing after it. This should hold for one picture alone or for several, played once or for one pass.

Today, when playback ends on the sound card, `WaitForSoundTail` holds the device open for a fixed `sound_tail_ms`. `Start` computes it from the last picture's duration plus twice `SdlTakeSamples` worth of what the card holds. It leaves out the duration when the target picture was already presented during the start. For that one-picture case it calls `Player_PauseSoundAfterPeriod` and lets the next frame end playback. The wait is only a guess at when the sound is done. More importantly, the card has already been given up to 31 frame periods beyond the picture shown, because the engine queues that far ahead. So during the tail the card keeps playing whatever the engine queued next: the opening of the next pass, or the loop back to the start.

The cause is that the card receives sound it should never play. Timing the close more precisely cannot fix that. I want the card itself to hold only the periods of the pictures played. So I will wrap the real device returned from `MakeDevice` in a device that passes the first N writes through and keeps the rest back. For N I use `job.last_picture`, one frame period per picture. At the reset that ends playback, the kept buffers go back to the engine. They are marked `kWaveHeaderDone` and the engine's callback is invoked, so its buffer bookkeeping stays the same as if the card had played them. Only writes that succeed count, so a failed write does not use up a slot.

The wrapper also lets me stop guessing the tail. It relays the card's callbacks. When the count of done messages reaches N, it releases `tail_cut`, the same semaphore Ctrl-C already releases. `WaitForSoundTail` then becomes two steps. First it waits for that release. If that wait times out or a stop signal was received, it returns at once. Otherwise it waits the shorter `sound_tail_ms`, which is now only the card's own buffer plus one millisecond. The first wait needs a bound in case the card never reports, so I add `sound_wait_ms`: twice the sum of the period and the card buffer, and 5 seconds more. A single counting semaphore serves both callers. If the card and Ctrl-C both release it, the second wait simply ends at once, which is fine.

This also lets me drop `Player_PauseSoundAfterPeriod` for the one-picture case. The wrapper already withholds every later period, so the card stops after the target's sound on its own. `Start` now calls `Player_Stop` only when the target was presented at the start and there is no sound tail. Otherwise the next picture, which comes once the card has played the target's period, ends playback through `OnFrame` as the comment describes. I should still check that `OnFrame` handles that path as expected, now that nothing pauses the sound.

As for edge cases, `Write` and `Reset` probably run on different threads, so the kept list needs a mutex. `Reset` swaps the list out before calling back, so the callback never runs under the lock. The done counter is atomic because it is bumped from the card's callback thread. Everything else on the device (volume, rate, pause, close, `Lost`, `LastError`) forwards unchanged. Volume is still set on the real card before it is wrapped.

The test should use SDL's disk driver, which writes to a file whatever the card is given. It checks the sound of the played pictures against what capture writes for the same run. It covers `--once` and `--passes=1` from picture 35, and `--passes=1` from picture 30, which is six pictures. The played bytes must appear whole in the card's file, and every byte after them must be zero. That pins down both "whole" and "nothing after".